When the preview measures an archive that has been shrunk already, it quietly measures the kept original instead. The user sees nothing about this and may think the shrunk archive was measured. Preview should say plainly, outside JSON output, which file it actually measures. The path passed on should also be the file's real on-disk path.

Right now ListPreviewArchives passes appWithSystemSeparators(GetPreviewSource(Archive.Files)) for each named archive. For a shrunk archive, GetPreviewSource probably returns the kept original and not Files.Cur. The redirect never shows up on screen. So the user reads numbers for a file other than the one they named, and nothing tells them so.

I'll put a helper, MeasuredArchive, in the shared command file. It resolves the source through PathAsOnDisk and compares it to PathAsOnDisk(Files.Cur) case-insensitively, because a difference in letter case alone must not count as a different file. When the two differ and the output is not JSON, it tells stderr via SayErr: "pellmor: X is shrunk; measuring its original, kept as Y", with Y given through ShownFile. It then returns the source. With --json the notice stays off so the output remains machine-readable. The preview call site has to call the helper. Tests should check three cases: the notice appears for a shrunk archive, it is absent for an unshrunk one and under --json, and the path returned matches the on-disk path.